When a label run fails partway, for example on a full disk, the failure message still reports "Last label number printed: N". Often the output was thrown away, so nothing was actually printed. The number then leads the user to resume after labels that never came out. The message should say that none of the run's labels has been printed.

Today failureText appends "Last label number printed:" whenever lastPrinted is above zero. It makes no difference whether the output survived. That holds for an LPT1 device that writes straight through to the printer. It does not hold for a plain LPT1 file or a PDF written into a folder: in those cases a failed run's output is discarded. I plan to give failureText a `kept` argument and take it from out.keepsWhatItWrote() at the finish step. The number is given only when the output was kept. Otherwise the message says "None of this run's labels has been printed." The begin failure passes 0 and false, so no ending is added there. I considered deciding this from keys.laser alone, but that is wrong for LPT1, which can be either a file or a device.

The dialog test cases for a full disk, on both LPT1 and PDF, need their expected messages updated. The Unprintable tests should fix four cases. Failing to open adds nothing. Failing in the first row adds nothing. Failing later on a plain file ends with the "None of" sentence. Failing later on a device still ends with "Last label number printed: 3". The recording port probably needs a way to say whether it writes through, and I still need to check how the real ports answer keepsWhatItWrote.